Searching pins by name walks every live component pin, which is slow with many components. We want searches by name to look only at pins whose owner's name could match. For that, code outside the component class must be able to tell that a component's name has changed.

Today SetName is inline in the header and just assigns name_. Nothing outside can tell that a name changed, so any cache keyed on component names would go stale silently. The pin register is getting an index of component pins by name key, built up lazily by the search that needs it. It has to be thrown away and rebuilt once any component's name changes. So I move SetName out of line and have it bump a global atomic counter. I expose the counter through a free function, PNComponentNamesEpoch, declared next to the class.

Rather than have each component notify the index, I keep it to a counter. Components stay unaware of pins, and the index checks the epoch only when a search runs, so renames stay cheap. Setting the same name again returns early and does not bump the counter. That keeps the Name property setter from wiping the index for nothing. A test should check that a rename changes the epoch, that a same-name set does not, and that a search by the new name finds the pin.